Rendering a font that asks for a very wide edge (outline) is so slow it looks hung. For edges wider than the precomputed stencils, every glyph pixel stamps a full square of (2e + 1)² pixels, so a 16×16 glyph with a 700-pixel edge means hundreds of millions of writes, in each cache form. A wide edge should render each glyph in about the time it takes to clear its cell. This applies to memory and texture caches, monochrome and antialiased. The output must match today's: the edge box reaches exactly e pixels beyond the glyph, keeps the strongest covering level, and nothing falls outside the box.

Today WriteGlyphToCache handles edges up to the size its stencils cover with shaped stencils. Past that size it falls back to the full square around each glyph pixel and writes that square pixel by pixel. Every glyph pixel costs (2e + 1)² writes. With a 16-pixel glyph and an edge of 700, that is 256 glyph pixels times a square of 1401 on a side, and the same work again for each form: plain memory, antialiased memory, and the two texture layouts. The result is right, but the running time grows with the square of the edge for every glyph pixel. A font that asks for such an edge simply stalls.

The square is what makes a faster path possible. The union of squares centred on the glyph's pixels, with each output pixel taking the maximum level among the squares that cover it, is a box dilation, and a box dilation separates into a horizontal pass and a vertical pass. I plan to keep the stencil path for edges the stencils cover. For wider edges I will run a running maximum over a window of 2e + 1 along each row into a scratch buffer, then the same along each column, and write the result into the edge layer. That costs work in proportion to the box's area, about the same as clearing the cell. Simply enlarging the stencils would still leave the per-pixel stamping and only shift the limit. For monochrome the maximum is just covered or not, so the same passes work with levels of 0 and 1.

The edge cases are at the box's boundary and at partial levels. The box spans columns and rows 0 through 2e + glyph − 1 relative to the cell. Its four corners are each covered only by the glyph's matching corner pixel, so a partial level in one corner must show up there alone, not the full level of its neighbours. Nothing may be written one pixel past the box. The glyph itself must still be drawn over the edge, in both memory forms and in the glyph layer of the textures. Negative edge sizes already have a test that keeps them inside the cell, and the new path must not run for them.

Apart from the writer, I need to check where the stencil size limit is decided. I also need to check that the scratch buffer for the passes is sized from the cell, and that both the memory path and the texture path reach the new code.

The test builds all four forms with an edge of 700 and a 16-pixel glyph whose corner pixel has a partial level of 5, and checks that the whole run takes under 5 seconds of CPU time. It then checks each corner of the box: edge value 2 in plain memory, 0x40 or 0xF0 in antialiased memory, a full texel in the edge layer, and the antialiased texel for level 5 or 16. It also checks zero just past the box, and the glyph values at its interior in the glyph forms.